The forms test that checks the caption, icon, buttons and default button of message dialogs uses its own dialog-watching helper. That helper duplicates the shared message box watcher in the test utilities and lacks its fixes. It answers a box only once, although under Wine a box can miss an answer posted while it is still being set up. It also queries windows in ways that can stall behind a busy UI thread. The test should rely on the shared, hardened watcher, check the dialog's message text as well, and fail cleanly instead of hanging when no box appears.

The test `MessageDialogsShowCaptionIconAndButtons` builds a local `DialogPresser` on top of a `DialogSeen` record. Its thread polls `wintest::FindTopWindow` for a `#32770` window with the case's caption, up to 500 times with a 20 ms sleep between tries. Once the static text control 0xFFFF has text, it reads the icon from control 0x14 or 0x440 and the visible buttons among IDOK, IDCANCEL, IDYES and IDNO. It takes the default button from the style and posts the answer once. `Seen()` joins the thread and hands back the record. Nothing checks the dialog's message text.

This is a second copy of logic the shared `wintest::MessageBoxWatcher` already has, and the copies have drifted apart. The shared watcher is being reworked in the same effort. It now answers repeatedly until the box closes, because under Wine a box can drop an answer posted during setup, and its thread no longer sends messages to this process's windows. `FindTopWindow` switches to `InternalGetWindowText`, since `GetWindowText` on a same-process window sends `WM_GETTEXT` and waits for that window's thread, which may be the thread waiting on the watcher. The local presser relies on the same lookup and also calls `GetDlgItemTextW` and `SendDlgItemMessageW`, so it shares the stall risk and has the single-post weakness. The default detection is weaker too: it tests `& BS_DEFPUSHBUTTON` as a bare bit, while the shared watcher's check masks with `BS_TYPEMASK`. I could patch the local presser, but a second copy would just drift again. The hotkey-settings test is dropping its own `BoxAnswerer` for the same reason.

So I delete `DialogPresser` and `DialogSeen` and construct `wintest::MessageBoxWatcher box(c.caption, c.press)` before calling `fw::MessageDlg`. After the call returns I `ASSERT_TRUE(box.Wait(std::chrono::seconds(10)))` with the case name. If no box was seen, the loop stops at that case instead of comparing empty values. I still need to confirm that the watcher has an `Icon()` accessor returning the HICON and a `DefaultButton()` accessor. Its old form only kept flags for the stop and information icons, so these accessors probably come with the rework. I also need to confirm that `Buttons()` yields IDs in the same order as each case's `shown` list. The `<atomic>` include goes away because nothing else in the file should need it. `<thread>` stays, since other tests may still use it, and I keep it to be safe.

Edge cases: under Wine the box holds every button kind and hides the unused ones, so only visible buttons must count. The shared watcher's child walk handles that. The icon control ID differs between Windows and Wine. The default check covers both an explicit `defaultResult` and the fallback to `c.shown.front()`. Each watcher lives for one loop iteration, so it must not pick up the previous case's box while that box is still being torn down. Distinct captions per case probably avoid this, but I should check that the captions in `cases` are all different.

The test should pin down, for every message type, the returned result, the text "Message text.", the system icon matching `LoadIconW(nullptr, c.icon)`, the exact visible button list and the default button. The added text assertion is new coverage.